The fake tmux pane used in the launch tests cannot reproduce two real failures. One is the agent's tmux session being killed partway through a launch. The other is `claude` exiting the moment it starts, which leaves the shell prompt behind. Session control is meant to end a launch promptly when either happens, so the fake needs to model both cases well enough for table tests to cover them.

Today FakePane::Run answers has-session and new-session, but any kill-session call falls through to the unknown-command path. runLine marks claude as running whenever the line is "claude" or begins with "claude ", so the pane always appears to hold a live Claude Code. A test therefore cannot show a launch that sees its session disappear, or one whose claude dies at once. That matters now because the launch code is moving to a broader "launch is over" stop and checks the pane's current command.

For kill-session I'll follow the has-session pattern. If the session doesn't exist or the target isn't "=" plus the session name, it fails with "can't find session: " and the target. Otherwise it clears exists_ and claudeRunning_, so later captures and has-session calls behave as they would on a dead session. For the quick exit I'll add ClaudeExitsAtOnce(output), which takes the mutex and stores an optional string. While that string is set, runLine never marks claude as running, so the current command stays the shell. In the below-shell rendering, each command line that starts with "claude " is followed by the output, but only when the output is non-empty. The shell prompt follows after that. This fits the existing DrawBelowShell model rather than adding a separate screen mode. One edge to note: a bare "claude" line still suppresses running, but it prints no output. Tests should check that a killed session fails has-session and new lookups, and that a launch with a quick exit reports the printed text instead of waiting for a prompt.